The crash tests cover access violations, aborts, C++ exceptions and stack overflow, but not SIGBUS. Shared-memory mappings now have a guard that turns a read past the end of a cut-short file into zeros instead of a crash. That makes it important to show that a real bus error elsewhere still ends the process the usual way. It should exit with 128 + SIGBUS and log "In Page Error (0xc0000006)" with the module. Its dump should record SIGBUS/BUS_ADRERR and the faulting data address, not the instruction address.

The parameterised suite runs the crash peer in several modes. For each it checks the exit code, the logged message, the signal and si_code, and where the exception stream puts the fault. The fault position, eFaultAt, has three choices. Instruction compares the exception address with the logged instruction address. Null expects zero. NearStack expects an address within 65536 of the thread's rsp. None of these fits a SIGBUS on a file mapping, whose fault address is somewhere in that mapping.

I add a fourth choice, Data. The test cannot know where the peer's mapping landed, so I do not compare against an exact value. Instead I require the address to be non-zero and different from loggedAddress. That separates a data fault from a null dereference, and from a report that wrongly puts the program counter into the exception record. It is weaker than an exact match, but it is what the dump and the log let me pin down without more plumbing from the peer.

The new row, "bus", expects exit code 128 + SIGBUS and the message "crash_peer caused an In Page Error (0xc0000006)" followed by "in module crash_peer at". It also expects SIGBUS with BUS_ADRERR and the Data position. I set the boolean to false and the final field to 0. The comment notes that the fault happens past the guard of shared mappings, because the mapping is one the guard knows nothing about. The point is that the guard's handling of SIGBUS must pass through faults on mappings it does not own, so crash reporting still sees them. The crash peer probably needs a "bus" mode that maps a file, truncates it and touches a page past its end, outside the guarded segment class. The SIGBUS-to-In Page Error mapping in the crash reporter also still needs a look.

The test should pin down several things together. The process really dies rather than reading zeros. The log names the right exception code and module. The dump's exception stream carries SIGBUS with BUS_ADRERR and a data address distinct from the instruction. The dump also carries everything else CheckPeerDump requires, such as no memory from kernel mappings like [vdso].